The termination-signal coverage is split across two test files and runs the program more often than it needs to. The exit-paths test copies the program into a temporary folder and ends it with SIGTERM and then with SIGINT. The installed-program test runs the same program and ends it with SIGTERM only, and it checks only the exit code, not that the exit was normal. I want one test that runs the real program and shows both signals close it cleanly with its settings saved in the right place. Each ending should be checked the same way.

Right now the exit-paths file has two jobs. The fixture test drives every way out through the application's real event loop. The ExitSignals test copies TALLYSCOPE_PATH into a QTemporaryDir and starts it with QProcess. For SIGTERM and then SIGINT, it waits for CatchesSignal, sends the signal with kill, and checks three things: a NormalExit status, exit code 0, and an InitialVL4300.ini beside the copy that begins with "[KORVI]\r\n". Meanwhile the installed-program test already has RunAndEnd. It launches the program twice, once from a writable usr/bin under a fake root and once from a plain unpacked copy, always ends it with SIGTERM, and checks only the exit code. That is four launches covering ground that overlaps, and the installed test never asserts a normal exit.

I'm folding the signal coverage into the installed test rather than keeping both. RunAndEnd gets a signal number and gains the NormalExit expectation. The loop pairs the bin folder with SIGTERM and the unpacked copy with SIGINT, so each signal runs once and each still has to produce a saved file. For the bin folder, that file goes in config/tallyscope and not beside the program. For the copy, I should check that the assertions further down the test still confirm the file lands beside it, since the SIGINT ending now depends on that check. I could also loop both signals over both folders, but that doubles the launches and adds no new behaviour.

Once ExitSignals is gone, this file no longer needs QDeadlineTimer, QProcess, QThread or csignal, so those includes go. The header comment should now say the termination signals are tested in installed_window_test.cpp. CatchesSignal is probably still used by the installed test, so I'll leave it where it is.